Name sorting goes wrong when the system locale is the C locale or names no language. Accented names such as "Éclair" land after "zulu", because each character is compared by its code value. Names should sort in a sensible language-neutral order in that case, and tests should be able to check the order for a specific locale without depending on the host's settings.

Right now systemCollation builds a shared QCollator straight from QLocale::system(), sets it case-insensitive, and wraps it in a lambda that compares UTF-16 views of the two names. Under the C locale, Qt's collator compares code unit by code unit, so "É" sorts after every ASCII letter. That ordering is useless for display, and it is exactly what a CI machine or a bare container probably reports. I want to split the logic into a collationFor(const QLocale&) that systemCollation simply calls with the system locale.

When the language is QLocale::C or QLocale::AnyLanguage, I substitute English. English has no tailoring of its own in ICU, so it yields the root, language-neutral order. That beats hand-rolling accent folding. Every real language keeps its own locale unchanged. The declaration of collationFor probably needs adding to the header. Tests should pin that a C locale puts "Éclair" before "zulu" and that comparison stays case-insensitive. If the Qt build has no ICU backend, the expected order probably needs checking.